The Windows and Linux file services each keep their own copy of logic that has nothing to do with the operating system. That includes reading a whole file under a size limit, the form of temporary sibling names and how stale ones are recognised and cleaned up, following a symbolic link to find where a replacement goes, the replaceFile overload that drops its error, and the ".bad", ".bad.1", … naming used when a file is set aside. The copies can drift apart between platforms. The portable rules should live once, and each platform should keep only the calls that really differ.

Both platform files implement the same ideas twice. Each defines TemporaryLetters, a prefix builder for temporary siblings (temporaryPrefix on Windows, temporaryPattern on Linux), an isTemporaryOf check and replacementTarget. Each also defines readWholeFile on top of OpenFile::open and readAll, and removeStaleTemporaries. On Windows, replaceFile has a second overload that only swallows the error code, and setAside loops over candidate names. The loop tries ".bad" first, then ".bad.1" and onward, for fewer than 1000 numbers. It goes on to the next name only when the name is already taken.

The real platform differences are small. The Windows isTemporaryOf must reject wide characters of 128 or more before it looks them up in an ASCII table, while the Linux one uses find_first_not_of on a narrow string. In setAside, only the move or copy call and the reading of its error code are Windows-specific. The rest is the same rule written twice: name format, retry order, the limit, stale-file scan and symlink resolution. That is why I am pulling these pieces into a shared place, reached through platform/FileNames.h, and deleting the local copies. readWholeFile and the error-dropping replaceFile overload need only the public OpenFile and replaceFile interfaces, so they can go to common code as they are.

For setting aside, I could move the whole loop into shared code and give it a platform hook. Instead I am reducing each platform to one primitive, setAsideAs(from, to, move). It makes a single attempt and reports Done, NameTaken or Failed through AsideAttempt. On Windows, MoveFileExW with MOVEFILE_WRITE_THROUGH or CopyFileW with fail-if-exists does the work. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to NameTaken and anything else maps to Failed, exactly as the old loop decided. Neither call replaces an existing file, so the shared loop must stay as it was: keep trying on NameTaken and return an empty path on Failed or when the names run out.

Some callers still need the shared names. On Windows, createTemporary builds names from temporaryPrefix and TemporaryLetters, and on Linux linkTemporary does too, while the mkostemp fallback in replaceTarget uses temporaryPrefix with "XXXXXX". The Linux code now calls temporaryPrefix in place of temporaryPattern. The Windows version used to return a wide string and the Linux one a narrow string. I still need to check that the shared temporaryPrefix has a type that both the Windows name building and the Linux string concatenation with "XXXXXX" accept. replaceFile on both platforms presumably still resolves its target through the shared replacementTarget, and I need to confirm that the include brings it in.

The edge cases I must keep exactly are these. An empty parent path scans "." for stale temporaries. A temporary name is the prefix plus exactly six letters from the table, and anything longer, shorter or with other characters is left alone. Files are removed only when they are at least the given age and their write time could be read. A symlink that cannot be read gives no target. A relative link resolves against the link's own folder.

Tests should cover several cases. Setting aside twice on the same path should yield ".bad" and then ".bad.1", and the copy form should leave the original in place. A failure that is not a name clash should return an empty path straight away. removeStaleTemporaries should delete old siblings that match the pattern and leave fresh ones, names with five or seven letters, and names with foreign characters. readWholeFile should respect its limit and give nullopt for a missing file. A replacement through a relative symlink should write to the linked file. These tests should run on both platforms so the shared rules are checked on each.